The snapshot decoder is moving away from filling a plain list of strings with every decoded line, probably because that costs a lot across a full day of snapshot files. The command-line snapshot loading and the per-minute comparison still need to work with the new line buffer and report failure reasons exactly as before.

Today `readGrid` hands a QStringList to `decodeSnapshot`, then builds the grid from it. On failure, `loadSnapshot` prints `lines.last()` through `err`, and `minuteResult` appends it to the "does not decode: " skip reason. The decoder now fills a `TextLines` buffer instead. Its elements are not QStrings, and `toString()` turns one into text. So this file only needs its buffer type changed in three places, with `.toString()` on the failure line. I keep the contract that a failed load appends exactly one line carrying the reason. The decoder's tests check this: one line is appended, and the lines already in the buffer stay. So `last()` is still the reason here, and each call starts with a fresh buffer.

How the grid is filled from the lines is outside these hunks, so I still need to check that it reads `TextLines` correctly. The other callers, the decode command's JSON and plain output and the benchmarks, change in the same way. A test should pin down that the text of the error output and of the skip reason stays the same.